The test harness can drive a session only through the full staged handshake, so a test cannot simply bring a connection up and then inspect or act on it. I want a way to open the connection alone, with a clear indication of whether the session is still alive afterward.

Today Enter checks Ready, then in a scoped block under CCallDepth calls Session()->OnConnect(0) and OnSend(0) to mimic the socket layer reporting the link up and writable. It then goes straight into Identify and the later stages. That connect-and-writable step is buried inside Enter, so tests that only care about connection setup (or about what happens before identification) have to go through the whole staged path. Also, Enter never checks whether the session survived those callbacks; if OnConnect or OnSend tears the session down, Identify runs on whatever Session() now returns.

I'll pull that step out into its own Open method. It keeps the Ready check and the CCallDepth scope, and it returns whether Session() is still non-null. Enter then starts with Open and bails out if it fails, so its behaviour for live sessions stays the same. A test should confirm that Open returns true with a valid session, that it returns false when Ready fails, and that Enter stops if the session disappears during connect.